The dirty area reported when a label's font and room change covers only the label's rectangle and its line band. Overhanging glyphs can reach past that area, so their old pixels may not be repainted. Label dirty areas should also include the margin that glyphs may overhang.

Today the dirty area a label reports comes from PaintedArea. That is its rectangle, plus a band above and below when the font's line is taller than the room. The view then adds a fixed margin of design pixels around every dirty area in window pixels, for pictures as well as labels. I want the model to own the glyph margin and apply it only to labels. So PaintedArea grows each label side by GlyphOverhang, 60 twips, on top of the line band. The view can then stop padding dirty areas and test which labels to repaint against their measured ink instead. Pictures stay at their plain rectangles.

This test checks the fit-again case. Before the change, the 300-twip line sat in 250 twips of room, and the expected rectangle was 1000, 1950, 1210, 350. Now every side moves out by GlyphOverhang, so the left and top shrink by it and the width and height grow by twice it. The message should name the overhang too. The screen fixture test's expectation also needs its left and top moved out by GlyphOverhang for its label.